The file-stamp tests do not build or run on Windows, which we test under wine. They set the zone with setenv/tzset and use timegm and gmtime_r, which are POSIX-only. We want these tests to compile and behave the same on Linux and on Windows. Where the platform cannot take a POSIX time-zone rule, the test should skip and say why, not fail or give wrong results.

FileStampTest puts Prague time in place in SetUp by setting TZ with ::setenv and calling ::tzset. TearDown undoes this with ::unsetenv and ::tzset. The helper utc() fills a std::tm and calls ::timegm. dosStampOf() breaks the shifted time apart with ::gmtime_r. Of these, only tzset exists in the Windows C runtime, so the file fails to compile there. Even if it compiled, Windows reads no POSIX TZ rule, so the offsets the tests expect would be wrong.

I will route the zone through the shared testkit helpers in testing/real_system.h. setTimeZone(kPrague) returns "" or a reason the zone cannot be set, and SetUp calls GTEST_SKIP with that reason. The skip is right because every assertion here depends on the CET/CEST rule. MirrorTest ignores the result instead, since its tests do not hinge on the zone. TearDown calls setTimeZone(nullptr) to go back to the system zone. On POSIX, setTimeZone still does setenv or unsetenv followed by tzset, so Linux runs keep their behaviour.

For utc() I will use std::chrono calendar arithmetic: sys_days built from year/month/day, plus hours, minutes and seconds, then system_clock::to_time_t. That is portable and needs no tm or timegm. In dosStampOf I will copy *std::gmtime into a local tm at once. gmtime's static buffer is fine in a single-threaded test. The stamps should come out the same as before, including around the DST changes.